On desktops without a native file chooser, the editor falls back to JUCE's built-in file browser, and parts of it are hard or impossible to read against the editor's dark and orange panels. In the file list, each file's size and modification date come out in a dark grey on the dark list background. The browser's instruction title is also drawn on the orange dialog panel. Every piece of text in that browser needs to stand clearly out from what it sits on, at an accessible contrast of at least 4.5:1, whether or not its row is selected.

Where the desktop offers no chooser of its own, the editor shows JUCE's FileBrowserComponent inside a FileChooserDialogBox. How it looks depends on the colours set on our look-and-feel and on the row painting that userLookAnddFeel_V4Custom inherits. JUCE's stock drawFileBrowserRow draws the filename in DirectoryContentsDisplayComponent::textColourId, or the highlighted text colour when the row is selected. It draws the size and date columns in a fixed dark grey, though. On our dark list background that grey is nearly invisible, and no colour ID lets me change it.

That leaves me one real fix: override drawFileBrowserRow in the custom look-and-feel. I want the row to look the way JUCE draws it, with the same layout. The selected fill is the highlight colour. The icon sits in a 32-pixel slot and falls back to the default folder or document image. The name is in a font 0.7 of the row height. When the row is wider than 450 and isn't a directory, the size is right-justified between 70% and 80% of the width and the date after that, both in the smaller 0.5-height font. The one change is that the size and date use the same text colour as the name, so they follow selection too. To look up colours I take them from the DirectoryContentsDisplayComponent when it is a Component, so that per-list overrides still apply. If the cast fails I fall back to the look-and-feel.

The row isn't the only thing that can be unreadable. The dialog's title, the instruction text, is drawn on the orange AlertWindow panel. It should be dark, so MainContentComponent sets FileChooserDialogBox::titleTextColourId to palette::textDarkest next to the other own-look-and-feel colours. The rest of the browser uses colours we probably already set: labels, text buttons, the filename and path boxes, the path box arrow, the text editor in the new-folder box, and the popup menu and its highlighted item. Whether each of them actually contrasts with its background still needs checking, not assuming.

That suggests two tests, both built on a contrast helper in the test support code. The first walks a table of text/background colour pairs from the look-and-feel and requires each to reach at least 4.5. Each pair is named so a failure points at the piece of the browser at fault. Labels, the title and the alert text are paired with AlertWindow::backgroundColourId, because that is the panel the browser sits on. I force the background opaque with withAlpha(1.0f), since some backgrounds may be translucent and the ratio only means something against a solid colour.

The second test paints a real row into an RGB image 600 wide and 22 high, wide enough to get the size/date layout, once unselected and once selected. It fills the list background first, the way a ListBox would. In the strips from 70% to 80% and from 80% to the end, and for the name from pixel 32 up to 70%, it finds the pixel with the highest contrast against the expected background. Antialiasing makes most text pixels blends, but the strongest one should be the letter colour itself, so each strip must reach 4.5. The file is an unsaved path and isDirectory is false, so the size and date branch runs. The icon is null, so the default document image is drawn, but it sits inside the 32-pixel slot, which keeps it out of every strip. I detach the look-and-feel from the list at the end so nothing dangles.

One edge I'm leaving alone is narrow rows and directories. They still show only the name, just as JUCE does.